The start-order test reaches the main window's day page by the bare string "TextWindow". The main window now builds its menu and toolbar from a command table. The test should look controls up by the same shared names the window uses, so that renaming a control cannot silently break the lookup.

Right now aKeyBeforeThePaintFindsTheWindows sends an F5 key press to the QTextEdit it finds with childOf under the literal "TextWindow". It then checks that the hidden windows exist and that the reading window sits at x 321. The main form is changing from wiring controls by their object names in wireCommands to a buildCommands table that creates the menu and toolbar itself. That makes object names a shared contract between the form and its tests, not an internal detail. If the test keeps its own string, it can drift from the name the form sets, and then childOf finds nothing and the test fails for the wrong reason.

I'll include app/objectnames.h and pass objectnames::TextWindow instead of the literal. The test's behaviour stays the same. It should still pin down that a key arriving before the first paint creates every hidden window, in their order, and leaves the reading window's position at 321. Other places in the tests that still spell control names as strings probably deserve the same check.